The main page renders the current status once and starts its transfer reload, but it has no way to keep following later status changes by itself. Some callers need a main page that tracks the status live. Every existing caller should keep today's page unchanged.

Today TplMainPage builds a MainView from the user info, the status, the configured current version and the process's update flag, then hands it straight to renderMainPage. The rendered script calls judgeStatus with the status JSON and then reloadTransfer, and nothing more. The view already has a FollowStatus field, so I only need to set it and have the renderer act on it. I give TplMainPage a followStatus argument that defaults to false. That way existing call sites build the same view and get the same output. I set the flag on the view rather than adding a second template function, which keeps one code path.

In renderMainPage, when the flag is set, I append a followStatus call with the same status JSON inside the same script block, after reloadTransfer. The header comment has to say what the new argument does. A test should cover both cases: the default page has no followStatus call, and with the flag set the call appears, carrying the same status JSON as judgeStatus.